The COM port mapping tests tell one story in two halves. One test assigns a device, checks its description, then clears it. A separate test assigns the same device to another port only to unplug it and check that it shows as not present. The setup and assertions overlap. The suite should cover assigning, describing while present, describing after unplugging and clearing as a single flow. The "not present" description must still hold when the device list is not read again.

Right now AnAssignmentPrefersTheStableNameIsStoredAndCanBeCleared assigns devices[0] to port 1. It checks that describe(1) gives the stable path, the node path and the USB details, then clears the assignment. ADeviceThatHasGoneIsNotPresent repeats the assignment on port 2 and checks presentDevice(2). It deletes the by-id link and ttyUSB0 under the test home and expects describe(2) to read the stable path followed by ": not present". It then drops the device from the list, calls refresh(), and checks presence(2). Most of that second test is setup the first test already has.

I'll fold the unplugging into the first test, right after the present-device description. It deletes the same two files and expects describe(1) to say "not present" without a refresh. That keeps the case that matters: the description follows the filesystem, not a cached list. The name becomes AnAssignmentPrefersTheStableNameIsStoredShownWhileThereAndCanBeCleared. I'm dropping the refresh-then-presence step and the presentDevice check. Whether presence reporting "not present" after a refresh is pinned elsewhere still needs a look. If it isn't, it belongs in a presence-focused test rather than here.

The risk is ordering. clear(1), the fallback to /dev/ttyS0, and the rejected assign(4, devices[0]) and clear(4) now run after devices[0]'s files are gone. The devices vector still holds the entry, since nothing removes it. I need to confirm those assertions don't depend on the node existing. assign(4, …) must still fail for its own reason and not just because the device vanished. Other test files get the same tidying. The ports window's menu-order check merges into its assign-and-refresh test, and errorOf becomes a thin wrapper over failureOf instead of a second copy of the catch.